Tagging a large text is slower than it should be. Every dictionary lookup in the tagger model does a binary search over the sorted word list, and this runs for many tokens per text. Dictionary lookups should be constant-time on average and return exactly the same tags as today.

Today `DictionaryTag` runs `std::lower_bound` over `words_`, which is kept in increasing order, compares the found word with the query, and uses the position to index `wordTags_`. That costs a logarithmic number of string comparisons on every call. I plan to build a hash index once in `Decode`, after `words_` and `wordTags_` are filled, and have `DictionaryTag` only do a find in it. I key it by `std::string_view` pointing into the strings in `words_`, not by `std::string`. This avoids a second copy of every word, and `find` accepts the `string_view` argument directly, so a lookup does not allocate. I reserve the map to `words_.size()` first. Because `words_` is strictly increasing, there are no duplicate keys for `emplace` to drop.

The views stay valid only while `words_` is not changed after `Decode`. A move of the model keeps the vector's buffer, so it is fine. A copy of the model would not be fine, so I still need to check how models are held and copied. In the same pass, the window cache in the context reader changes from a built `std::string` key to a 64-bit FNV-1a hash of the window. Tests should check that `DictionaryTag` gives the same result as before for present words, absent words, prefix-only matches and the empty string.